Each sort run and each undo reads the placement record in the output folder more than once. A record that has grown over many runs, tens of thousands of lines from old runs, is read in full several times just to add or take back one small run. That is slow on large libraries and slow disks. A run, and an undo of the latest run, should each read the record about once. The memory reported for the record's index should not be overstated, and an undo's results should not change.

A run pays for two passes today. Before loading, `count_lines` preads the whole record counting newlines, only to size the index, and then the load reads it all again. I can size the index from `fstat` instead: file size divided by the length of the shortest line we ever index, which is an undo's removal of a one-letter name. Reserved pages that no entry reaches are never backed by memory. That means `memory_bytes` must stop using `capacity()` and count what was actually made, and `finish` should decide on shrinking by what was made, not by the reservation. There are two edge cases. A sparse file of absurd size can make `reserve` throw, so I catch that and let the index grow. A record written by someone else with shorter lines just grows past the reservation.

An undo reads the record once in `runs_in` to learn every run, and probably again in `lines_of` to collect the chosen run's lines. I'll have the one pass note, for each run, the offsets of its placements, folders and removed sources, and then read back only the lines of the run being undone. Offsets are far smaller than whole lines. The pass can probably ride on the record's own load through a line callback passed to `open`. If that load fails for an undo, `open` must close the descriptor, clear the index and return the error rather than carry on with half a picture.

The test pins the byte count. It writes a record holding one old run of 20000 copied files whose source is gone, sorts one file, then sorts a second. It reads `rchar` from /proc/self/io around the second run and around an undo, and requires each to stay under 1.5 times the record's size. The undo must still leave only 1.mp3.